Pressing Ctrl-C while `lan set` waits for the printer to restart its network does not cancel anything. The wait runs its full length, and the verification search runs after it. A user who does not want to sit through the pause cannot end it cleanly. If they kill the process instead, the command dies without reporting that the change was sent. Ctrl-C during the pause should end the wait and skip the verification. The command should then say plainly, in both text and JSON output, that the check was cancelled, and exit with the usual cancelled status rather than "not verified".

In runLanSet, unless no-verify is set, the code calls pauseMs with the verify delay, then verifyAfterChange. It stores the front result as the verification. SIGINT is not routed anywhere during that pause, so Ctrl-C either does nothing useful or kills the process. The link commands already have a cancel token called interrupted, an InterruptCancels guard and a Cancelled helper, but they are file-local there. I am moving them into a shared interrupt header so lan set and lan plan can use them. In that header the helper becomes cancelled().

Inside the verify block I hold an InterruptCancels for its lifetime. I pass &interrupted to pauseMs and treat a false return as checkCancelled. I am assuming pauseMs takes a token and returns whether it ran to the end; I still need to confirm that signature. When cancelled, I skip verifyAfterChange. results is seeded with one default Verification, so results.front() stays valid. That default is probably not verified(), which sends the flow into the failure branch. That is what I want, because the exit path has to pick up the cancellation.

A small lambda picks the message: "Not verified: the check was cancelled." or verificationText. It feeds both the JSON "verification" field and the error line. The JSON "verified" flag stays as verified() returns it. The exit code is cancelled() when the check was cancelled and kExitNotVerified otherwise. The text success line is untouched, since a cancelled check never reaches it. Tests should cover four things: Ctrl-C during the pause returns kExitCancelled, it prints the cancelled line, it never sends the verification search, and JSON carries the same wording. The no-verify path and a normal run should still exit as before.